The track-list fitting wraps long titles at every size, even the largest, where a slightly smaller size would keep each title on one line. Wrapping should be allowed only at or below a chosen size; above it, the fitter should prefer a smaller size that keeps titles whole. Track times should also be laid out: a time sits beside its title when there is enough room before it, and otherwise takes its own line. Separately, a track with a time but no title should still get its number, so the time is not left unlabelled.

The fitter is given a track area with a width, height, gap, narrowest column, a set of sizes, pitch, heading settings, indent and tab stop. When a title is too wide it wraps, as the existing row "a wrapped title takes its lines" pins down at size 10 with 0.0(2). Nothing in the area says at which sizes wrapping is acceptable, and nothing says how much room a time needs after its title. So the layout cannot prefer whole titles, and a tab-separated time has no rule for sitting beside the title or dropping below it.

I am adding two settings to the area: the least room to leave before a time, and the largest size at which titles may wrap. With 0 as the default for the wrap limit, the existing rows should keep their current layouts, which is why the row helper takes it as a defaulted argument. In the fit test I pass 1 as the least room and the row's value as the wrap limit. The fitter probably has to check the wrap limit before it accepts a wrapped layout and, above that limit, try a smaller size first. That way the choice stays a matter of size instead of becoming a new layout mode.

The tests should pin down four things. With the limit at 9, the same long title fits whole at 9/100 on one line. A time stays beside a 14-character title, with a heading that also carries a time. One more character pushes the time onto its own line, giving 0.0(2), which checks the least-room bound exactly. In the text list, the number prefix is now skipped when a track has neither title nor time, or when its title already starts with the number. A time-only track therefore still gets its number, while an empty track prints nothing, as it did before.